When a history record's stored parameter set can't be loaded, the message just says "Failed to read file …: <error>" on one line. It also checks the file differently from a parameter file's Load. Loading a record should accept and refuse the same files a Load does, with the same wording: the file on one line, the reason on the next.

Today HistoryWindow::selectedImage goes through readHistoryImage, which hands back an error string. On failure it builds its own errorMessage of the form "Failed to read file %1: %2", using the native path of r->imagePath(). The parameter-file loaders are moving to readWholeImage, checked against the family's expected size, and refuse with failedToReadFile(path, reason). So the history path would drift in wording, and probably in what it accepts. I'll call readWholeImage with r->imagePath() and m_editor.family().file->size. I copy read.data into image only when read.reason is empty. Otherwise I show failedToReadFile with the native-separator path.

That gives a history record's image the same completeness and size checks as Load. A short or foreign-family file is refused rather than partly taken. Whether readHistoryImage still has any callers needs a look. The test should delete a record's image file and then press loadRecordButton. It should check that the message is the shared two-line form and that the editor's image stays at the defaults it held before.